The same small rules are written out separately in several places. These include finding the left edge of a centred or right-aligned line of 8-pixel text, emptying the keyboard buffer, acting on Esc only when it is let go, and turning a mouse button's release into a click. The same goes for the answer codes 1 and 2 of the message box, the power states and the 30-frames-a-second rate. Each copy can drift from the others. I want each rule and value defined once and shared, with the message box, game screens, frame loop, power boxes and title handling behaving exactly as they do now.

The message box now does everything inline. It empties the keyboard with a bare readKey loop and centres its lines with kScreenMiddle - 4 * size. It keeps its own kStart = 1 and kQuit = 2, and it runs an Esc latch by hand, setting escLatch while Esc is held and answering quit and clearing it on release. The main loop keeps a second kQuit = 2 to read the title box's answer, so the meaning of "2" lives in two files that merely agree by convention. The Esc latch is copied again in the game-over screen and in watchEsc. The button latch is copied in latchMouseButtons.

I'll have the message box call shared helpers for centring, draining, Esc release and button release, and use shared kAnswerStart and kAnswerQuit. Those must keep the values 1 and 2, or the title screen's quit test breaks. For centring, the old message box arithmetic is integer, and 320 - 4n is exact. Other callers pass a double middle and round half-even. The shared helper has to give identical results for both, including half-pixel middles from an odd screen width.

The two button latches are not quite the same rule. In latchMouseButtons, release means buttons == 0, and the latch is cleared when the click fires. In the message box, release means bit 1 is clear, and the latch is never cleared because the loop ends anyway. So the shared latch takes the release test as a predicate. I pass !leftDown here and keep buttons == 0 in the game rules, rather than forcing one definition on both. A failed poll must still leave the latch alone. I keep the mouse.result == 0 check ahead of the call so the latch is not touched when the poll fails. The Esc helper should both report the release and clear the flag, matching the old code in all three callers.

Tests should pin several things. Space answers 1. Q, the close request, or Esc released answers 2, and Esc still held does not. A button pressed then released answers 1. A failed poll between press and release neither clears nor sets the latch. Keys typed before the box appears are ignored. The centred text positions should stay unchanged for even and odd lengths and for half-pixel middles.